The plot view's status line and its right-click menu ignore the chosen interface language. Some status text already follows the language: the phrase naming the other launch speed, and the wrapper that adds the conditions. The rest comes out in English no matter what the user picked: the case summary after a solve, the readout under the hover marker, the readout during play, and the popup menu entries. A user working in another language sees a mix of languages in one line. Every piece of text the plot view puts on screen should follow the selected language.

In the plot view, ShowBall, PlotPointerMoved, ShowCaseStatus and PlotMenu all write text the user sees. ShowBall sets IDC_STATUS from PlayStatusText, and PlotPointerMoved sets it from PointStatusText. ShowCaseStatus builds its line from CaseStatusText. None of these three formatters is told a language, so their words come out in English. ShowCaseStatus then passes state.languageIndex to OtherSpeedPhrase and StatusUnderConditions, so one status line can hold two languages. PlotMenu copies item.text straight into the popup items, so the menu is never translated.

The cause is that the language never reaches the formatters. I want to thread state.languageIndex through as an explicit argument: PlayStatusText, PointStatusText and CaseStatusText each take the index last, the way OtherSpeedPhrase already does. The other way would be for the formatters to read some global "current language". That would match nothing here, and tests could not ask for a given language directly. In ShowCaseStatus I read the index once into a local, because it now feeds three calls. For the menu, I pass each entry's text through Say with the same index, instead of keeping a translated copy of the menu table.

Edge cases. The play readout adds a time-scale note, and the test expects it to come after the point text, so the order must stay point text first, then note. When the launch angle equals the steeper one, the steeper case is dropped from CaseStatusText and replaced by the other-speed phrase. That choice does not change. Only the language now reaches both halves of the line. An unsolved case still clears the status line to the empty string, so there is nothing to translate there.

Other work follows. Every caller of the three formatters needs the new argument. That includes the existing tests, which should pass kEnglish so their expected strings stay valid. Say has to accept the menu item text, which is probably an English key. I still need to check that every menu label has an entry for each language.

For tests, the English cases should be pinned unchanged: the hover readout, the play readout with its scale note, and the case text after play ends. PointStatusText should still equal PlayStatusText at scale 1. The status-line layout test should loop over every language up to kLanguageCount and set state_.languageIndex for each pass. It should check that both the case summary and the ball readout still fit their two lines, because translated words may run longer than the English ones.